Bash completion for quillon-cli does not offer command names after `help`, so `quillon-cli help <TAB>` gives nothing useful, even though help's arguments are command names. `help` should also accept several commands at once and show each one's help. Completing there should list the commands, for every argument and not only the first.

The generated completion function first finds the command word. A per-command case then sets options, files and board for it. The offering part lists the command names only while no command has been found yet. After that it offers either options or files, depending on the command's file_arguments bits. Nothing says "this command's arguments are commands", so help falls through to the generic path. I'm adding a command_arguments flag to the Command row and emitting it as a fourth shell variable, names, next to files and board. I'm not hard-coding `help` in the script, because the table-driven approach keeps the shell text generic and keeps each command's behaviour in its row.

In the offering part, the names check goes right after the no-command check and reuses the same compgen over $commands. It sits after the earlier early return, which probably handles option words. Help now takes kAnyNumber arguments, so every later position should complete command names too, and the check doesn't look at the argument index. A test should check that the generated script gives help names=1 and every other command names=0. It should also check that `help upload <TAB>` still offers command names.